The private section of this parser class lists the word-group builders and the step helpers as one unbroken run of declarations, so a reader can't tell which is which. The header should make that layout clear without changing any behaviour.

Right now the class declares `ControlWord` and `Act`, then a run of static builders (`CharacterWords`, `ParagraphWords`, `DocumentWords`, and on through `FieldWords`, `ListWords`), then `Words`, which returns the `WordTable`. Straight after that come instance helpers such as `UnicodeChar`, `UseStyle` and `EndParagraphInText`. Nothing marks where the static groups end and the helpers begin. Nothing warns that one control word may be handled differently depending on which group it sits in.

I'll add two short comments. One sits above the builders and says that the groups are split by concern and that a word can mean something different in each. The other sits above `UnicodeChar` and says these are the steps the handlers call. I'm choosing comments over reordering or moving the builders into a separate type because the declarations and their grouping stay as they are and the change stays purely descriptive. I'm also adding `<initializer_list>` to the includes, probably because the word groups are built from brace lists and the header should name what it relies on rather than get it through another include.

Behaviour doesn't change, so the only thing to check is that the file still builds. There is no new behaviour for a test to pin down.